The load-error test in this UI fixture builds the expected message from the real wall clock. It waits for a fresh second and hopes the form stamps the same second a moment later. That makes the test slow and occasionally flaky on a loaded machine. The expected text should be exact and deterministic, independent of when the test happens to run.

Today LoadErrorNow reads TimeToStr(Now()) and spins with QThread::msleep(2) until the second changes. It then returns the new second's text followed by the error and DataDir(). The bet is that the data module stamps its message within that same second. If the UI work between here and the message crosses a second boundary, the strings differ and the test fails for no real reason. The same pattern appears in the data-module tests, which either accept two possible seconds or wait for a fresh one. So the root cause is that Now() reads the system clock.

Now() can instead be pointed at a set clock, via SetClock, and a FixedClock helper pins it for a test's lifetime. I give the fixture a member Clock stopped at 9:30:15 on 1 January 2001. I declare it after Ui, so the application already exists when the clock is set, and before the form and data module, so everything built later reads the fixed time. LoadErrorNow then uses Clock.TimeText() for the prefix and no longer needs the QThread include. A test should pin down the exact full message string.